Every command of the command-line tool currently registers itself through a static object in its own file. Each one then parses its arguments by hand, looks itself up by name so it can report wrong usage, and checks the configuration directory in its own way. Options are handled differently from one command to the next, an unknown "--x" is treated inconsistently, and the usage and failure messages are assembled in many places. I want one declared list of commands with their options, and one shared way of splitting arguments and reporting usage errors. The messages scripts already rely on must stay the same.

Right now each command file declares a CommandRegistration holding a CliCommand whose run is a std::function taking the raw QStringList. To report wrong usage, a command calls usageError(self(), ...), and self() is a loop over registeredCommands() that looks for the command's own name. get and set both call resolvedPath on the first argument. get then checks QFileInfo::isDir and prints "no such configuration directory" itself. main walks the registrations twice: once to find out whether a QGuiApplication is needed, and once to run the command, catching only AppError. Static registration also makes the order of the command list depend on initialisation order, and it gives no place to say which options a command accepts.

I plan to move the commands into one table, commandTable(), defined in a single file, with commandNamed() for lookups. Each CliCommand gains a list of CliOption entries. An option is a name plus an optional valueNeeded message. A null valueNeeded marks a switch. A non-null one marks an option that takes a value, and the message doubles as the usage error text when the value is missing, empty or refused. run becomes a plain function pointer taking a CommandArgs. The pointer may be null in qs40283-cli for a command that belongs to qs40283-cli-extra, and cli/cli_program.h has to account for that. CommandArgs does the parsing once. It keeps the declared options, accepts "--name VALUE" and "--name=VALUE", allows a valued option at most once, lets a switch repeat, and puts everything else into positional() in order. An unknown "--..." becomes a UsageError. Some commands have always printed that message as "unknown option --x" without quotes, so bareUnknownOption keeps those commands working for the scripts that read them. number() turns a value into an int from min to max and returns nullopt when the option is absent.

Wrong usage turns into a thrown UsageError in every case. main's runCommand catches it and prints "qs40283-cli: <message>" and then "usage: qs40283-cli <usage>", returning ExitUsage. It catches AppError in the same place and returns ExitFailure. This removes self() and usageError entirely. I prefer throwing over returning codes here because these checks run deep inside the parser and inside helpers such as number(), and a return code would have to be passed up through every layer. configurationDir() combines resolving the path with the existence check, throwing an AppError "<folder>: no such configuration directory". get and set then share it.

I need to watch the ordering. get used to validate all the parameter names before touching the folder, and it still should. So configurationDir is called after the name loop, which means a bad name is reported as usage even when the folder is missing. The "--help" sort in printHelp now runs over commandTable(). Application creation moves to makeApplication, which receives the looked-up command, possibly null, in place of the needsGui helper. Every other command file has to drop its registration and take CommandArgs, and commands.h has to declare runGet, runSet and the rest.

Tests should cover the following. Both option spellings parse the same way. A valued option given twice is a usage error. A switch may repeat. An empty value produces the valueNeeded text. An out-of-range number is rejected. Unknown options are quoted or bare as each command expects. Usage errors print the two lines and exit 2, while a missing directory exits 1 with the native-separator path.